When a parameterized case in the angle and resize tests fails, or the test list is printed, the case appears only as a dump of raw bytes. Those bytes include pointer addresses, so they change from run to run and say nothing readable. Each case should instead show what it is testing, such as its key and text, or its size, dpi and keys.

Today AngleCase and ResizeCase have no printer of their own, so GoogleTest falls back to dumping the struct's bytes in test names and failure messages. AngleCase holds const char* fields such as line, so that dump includes addresses that differ between runs. The output is unstable, and it cannot tell one case from another. The fix is a PrintTo overload for each struct, placed next to it so that argument-dependent lookup finds it.

I print only the fields that identify a case. For Angles that is key=text. For Resizes it is width x height at the dpi, then each key=value pair, or "no size keys" when keys is empty so the line never ends on a bare comma. I leave out the expected outputs, because they describe the result and do not name the case. The test suites in the other files get matching printers. A test here only needs to show that failures and names now come out readable and the same on every run.